When a page's content is written back, the read-ahead worker already decodes the page's content streams on a second processor to find where the content ends. Separately, the check of where the page's text can lie decodes and walks the same streams again, on the caller's thread. On large documents this doubles the decoding work for every page. I want the read-ahead to also produce where the page's text can lie, from that same single decoding. The result must be identical to what the page's own text-reach scan finds, including how this session's stamps and undecodable streams are handled.

Today scanOf in ContentScanAhead returns an optional ContentScan. When pages are asked for in order and a second processor exists, readAhead reads each wanted page's encoded streams with readEncodedContent. It queues them as a Job, and the worker runs scanEncodedContent, which inflates each stream straight into a ContentScanner. The decoded bytes are never kept, so nothing else can reuse them. Afterwards the caller computes the page's text reach on its own thread and decodes every stream a second time. I want one decoding per stream to feed both the content scan and a TextReachScanner.

The first step is to split decoding from scanning. decodeStream turns one EncodedStream into a string and returns false when the deflated data is not a whole zlib stream. scanDecodedContent then runs the content scanner over the decoded strings. The worker's new scanJob decodes all streams once. If every stream decoded, it computes the scan. Then, if the job carries text-reach resources, it feeds the decoded streams into a TextReachScanner and stores the reach with a reached flag. I could instead have teed the flate output into both scanners inside one pipeline. But the content scan needs the whole content joined with separators, and the text scanner needs stream boundaries (endOfStream) and must skip some streams. Keeping plain strings is simpler, and the memory use is bounded by one page.

The text side has to match pageTextReach exactly, or the result is wrong. That function ignores this session's stamp streams. Those are marked streams whose object number is above the file's highest object id, because the text extraction reads the file as saved. So readAhead, still on the caller's thread where the library may be touched, builds a per-stream seenByText vector. It also builds textReachResourcesOf from the page's /Resources and the shared font cache. The worker then touches no library object. If any stream failed to decode, the text could be anywhere. In that case I call scanner.giveUp() before writing, and stop once the scanner reports anywhere. An exception anywhere in scanJob clears reached, so the caller falls back to reading the page itself.

Staleness checks stay as they are. The answer is used only when its ticket, version and stream ids still match. The text reach is passed on only when the caller supplied fonts and the worker actually reached a result. Otherwise textReach is nullopt, and a page scanned on the caller's thread always leaves it nullopt. Because scanOf now returns a PageContentScan holding the scan and an optional reach, PageContent::writeBack has to pass a TextReachInput (font cache and highest file object id). It keeps the reach on the document and uses scanned.scan for contentEndOf. pageTextReach also needs an overload that takes a precomputed content reach and adds only the annotations' reach.

I also drop the QM_NOAHEAD environment check from the read-ahead condition. The remaining conditions are in-order access, no worker failure, and more than one hardware thread.

Tests should pin two things. The existing test must keep passing, with the .scan of the result equal to scanContent for every kind of page. A new test must check that, wherever a reach comes back, it describes exactly as pageTextReach does with UnseenStamps at the same highest id. Most pages (more than half) should get one. The test pages need a font resource and real text, so the reach carries boxes and not just anywhere.